Several test files each carry their own small helper that runs a single-value SQL query and returns it as a number, including the article search window tests. The copies differ slightly and drift apart. One shared helper should serve every test, with the same results as today.

The article search fixture's `entero` prepares a statement on the fixture's own transaction `tr` and executes it. It returns the first column of the first row as a qint64, or -1 when no row comes back, and closes the cursor. Other test files have near-identical copies, `contar` and a path-based `entero`, that attach to a database file, run the query in a short transaction, commit and detach. I want a single implementation shared by all of them, with one variant that takes a transaction and another that takes a database path.

In this fixture I keep the member `entero` as a one-line forwarder to the shared transaction variant. That way the call sites in the tests stay as they are. The shared version has to keep two behaviours from today: it returns -1 when no row comes back, and it does not commit the caller's transaction. The fixture relies on `commitRetaining` and its open transaction. The path-based variant is different because it owns its transaction and connection. Each file that uses the helper needs the shared header included. The existing count assertions should pass unchanged. It is also worth pinning down that an empty result gives -1.